When a theme stylesheet test fails, the report tells us almost nothing. Each sheet is about four thousand characters, and the comparison failure prints only the start of each one. The two starts are identical, so the report never reaches the part that differs. We then have to dump and compare the whole sheets by hand to find which rule changed. We want the failure message to point to the rule that differs and show the line that differs within it, with spaces made visible, next to the expected line. That would make a broken theme quick to diagnose.

Three tests compare the application's stylesheet with a full expected sheet. They are the data-driven dark/light check, light_is_the_default_and_replaces_dark, and the restyling check that ends on dark_sheet. All three use QCOMPARE on the two QStrings. On failure QtTest prints both values truncated to a short prefix. These sheets share their opening rules, so the prefix is the same in both and the message does not help. The first test also confirms that expected is 3999 characters, which shows how much is hidden.

I'll switch each of these comparisons to QVERIFY2 with a message produced by a small helper in the anonymous namespace. The helper walks both sheets and reports where they first diverge. I could print both sheets in full, but a 4000-character dump per side is nearly as hard to read as the truncated one. A per-character index would give a position without context. The structure of the sheets suggests a better unit: split on the closing brace into rules, then split the first differing rule on newlines into lines. The message gives the rule number counted from 1 and the line within it counted from 1. It shows the actual and expected line in quotes so that trailing or doubled spaces are visible. It also prints both whole rules with the brace added back, so the selector is in view.

Edge cases need care. If one sheet has more rules than the other, QStringList::value returns an empty string past the end, so the loop runs to the larger count and still reports the extra rule. Inside a differing rule, the line scan has to end. It need not: when two rules differ only by a trailing newline, every index past the end of the shorter list reads an empty line on both sides, so the lines never differ. When the sheets are equal the helper returns an empty string, and QVERIFY2 only shows the message on failure. I need std::max, so I'll include algorithm.

The pass/fail behaviour stays exactly the same, because the condition is still string equality. The only thing I should check is that a mismatch produces a readable message. The existing length check of 3999 stays as it is.